Memory search gets slow as the store grows. Working out how common each query word is walks through up to tens of thousands of matches, so a common word costs far more than a rare one. The word still being typed is always treated as a prefix, even at one or two letters or when the query holds only function words, which makes the index expand it into a huge set. Search should stay quick however large the store is or however common the words are. Ranking should still favour rare words, and the archived and project filters and the result limit must keep working.

Today `search` counts each word with `bounded_matches`, which reads up to `kMaxCountedMatches` (20000) matches just to get a count, and that count drives the idf. A word counts as prefixable when it has four or more characters and fewer than 20000 matches. After the loop, `prefixable.back()` is forced to true, so the last word is a prefix at any length. Each stage then runs one large statement. It ranks the newest 1000 matches, joins them to `memories` to drop archived rows and other projects, and reads the best ones in full. The statement is built with a variable number of idf parameters and goes through `db.prepare` on every search. It registers the ranking function the first time, when preparing fails.

The cost comes from three places. Counting a common word means walking about 20000 rows. A one-letter last word like "a" becomes "a*", which the index has to expand across much of the vocabulary. Every stage also scores and joins 1000 candidates. I want counting to be bounded. I will read only the newest `kSampledMatches` rowids of a word. If fewer than that come back, the count is exact. Otherwise I estimate it from the seq span those matches cover against the newest seq, capped at the row count. That gives an exact figure for rare words and a close one for common words, at a fixed price. The `Index` holds the total row count, archived rows included since the full-text index keeps them, and `max(seq)`. The span is clamped to at least 1.

Prefix handling needs to be tighter. The last word stands for longer words only at three characters or more, and never when the query is all function words. Other words qualify at four or more characters when they are not common. Instead of letting FTS expand a prefix blindly, I will ask the vocabulary for at most `kMaxForms` longer forms and match them as an OR of exact phrases, with their own idf counted the same way. If there are too many forms, I fall back to the index's `*` expansion and reuse the word's idf. If there are none, the word gets no forms. These details go into a `SearchWord`, so `search_stages` has to take a vector of them instead of terms plus a bool vector. The ranking function should probably take the idfs as one blob through `idf_blob`, not a variable list of arguments. That keeps the SQL text fixed, so it can go through `db.cached`. `search_terms` also needs to report `function_words_only`, and `prepare_search` should register the ranking function once, up front.

For ranking, I would rather score only the newest `kRankedMatches` per stage and sort them in C++ with a stable sort. Ties then keep newest-first order from the query. After that I read records one by one in rank order, through a cached lookup by seq, until the reply is full. The archived and project checks move into that loop. A record that has vanished is skipped. This reads only as many records as the reply needs, not a whole joined result. `seen` can become a set of seqs, since duplicates across stages are detected before the record is read.

Edge cases: with an empty table, `max(seq)` needs to come back as something `query_int` tolerates, and the span clamp guards the division. Filtering after ranking means that in a project-restricted search, a stage can yield fewer results than before. That is probably acceptable, because later stages fill in.

Tests should pin down several things. An exact count below the sample size. An estimate that never exceeds the row count. A two-letter last word that is not treated as a prefix. A function-words-only query. A prefix with more forms than the cap versus one with a few. Archived and other-project records kept out of results. The limit respected. No record appearing twice across stages.